The animation editor previews frames using whatever level happens to be current, so its zoom and the frames' flash and shake effects do not follow the editor's own stage. The preview should scale frames by the editor stage's zoom and put each frame's flash and shake there.

Today draw_frame takes its zoom from the global current_level and writes a frame's flash, flash_step and shake into it. The editor's play_tick calls e.group->display(0, 0), and editor_draw_ghosts calls draw_frame(e.def, 0, 0, i). Both depend on that global, not on the editor's stage. Drawing is now being changed so that draw_frame, step and anim_group::display take an optional stage view. A null view means zoom 1 and nowhere for the effects to go. If I left the editor calls alone they would quietly lose zoom and effects.

So I pass e.stage through both calls. I could instead point current_level at the editor's stage while previewing, but that keeps the hidden coupling this refactor is trying to remove.

One quirk: the ghost loop draws every frame, so each frame's flash and shake still land on the stage. The last frame to set one wins. Tests should check two things. A zoomed editor stage should scale both the played tick and the ghosts. A frame with flash or shake should set those fields on the editor's stage.